When the link checker crawls a site, a link that redirects to another page on the same site gets followed inside its own transfer. If that page is also linked directly, or several redirects lead to it, it is downloaded more than once, and the redirect's target never shows up as a link in its own right. I want every page on the site fetched exactly once, however it is reached. The redirect's link should still end as if the transfer had followed it: same state, size and type as its target, with the target's links read relative to the target.

Today `StartLink` sets only `LI_FLAG_READ_FOR_LINKS` on a check, so the transfer follows a same-site redirect by itself. The page arrives under the link's own record with the target as its content URL. That is why the existing same-site test sees the link Downloaded at `/new/page.html`. It also means the target's record is never consulted. If the index links `/new/page.html` directly as well, the page is requested twice, once per record, and nothing relates the two. Only redirects to other sites come back to the engine, and only there does `FollowRedirect` create a child node for the target.

My plan is to give same-site redirects that same path. The request will ask for redirects to come back to the caller, so the target becomes a redirect-step child with its own record, and the record cache dedupes it against a direct link. I will not set that flag in two cases. A site copy must keep each URL's file under its own name. A POST must keep the method its redirect code implies. In both cases the transfer keeps following the redirect itself. I prefer this to teaching the transfer layer to share records by content URL. The child-node mechanism already exists for other sites, and reusing it makes the target visible in the tree.

Reusing it changes a few of `FollowRedirect`'s choices when the target is on the same site as the link. The target stands in for the page the link names, so it keeps the link's referrer rather than an empty one. It stays at the link's depth, not one deeper, and it skips the filter, because the transfer would have gone on to it anyway. Next, the redirect's link has to take the target's outcome: state, content URL, local copy, sizes, times and kind. A new `SettleRedirectTo` will do that once the latest step ends. It also has to run when a repetition syncs from an already-finished first link in `StartLink`, and it has to pass the result on to the link's repetitions and to any redirect leading to that link. For that reason `PropagateToRepeats` can no longer bail out early when a record has fewer than two occurrences.

Now the edge cases. If the target is also linked directly, the step is a repetition, and the page's children hang under the first occurrence. If it is reached only through the redirect, the step is the first occurrence. Chains have to settle link by link. A loop that stays on one site now comes back through the engine, so its links take the "too many redirects" verdict matching `kResultTooManyRedirects` instead of "redirect loop". Loops over two hosts belong in the interop tests.

The three-level crawl test has to change too. `moved` now ends as `kStateDownloaded`, `kTypeHtml`, content URL `http://site/p3.html` and size 1000, no longer Redirected with `kTypeHttpRedirect`. Its child is still the target with the fragment cut. Because the moved link now carries the page's size, `m_remoteSize` gains another 1000.

The same-site redirect test should run twice, with and without a direct link to the target. It needs to pin down these points. The link keeps its own URL, takes the target's content URL, state, type and a distinct size (1234). Its single child is a redirect step at the target URL, and that step is the first occurrence exactly when the target is not also linked directly. The target's child is read relative to the target and ends Downloaded. Finally, the transport log holds exactly one request for the target. An nginx interop test over one and four connections should check the same "fetched once" property against a real server log.